Saving a hostfile whose text runs to hundreds of megabytes uses too much memory. Binding a large text or blob to a SQLite statement makes SQLite keep its own copy for the whole save, next to the record it builds. The save should hand SQLite the text where it already lies, so peak memory does not grow by an extra copy.

Right now `SQLiteStatement::bind` passes a string's or data's bytes with SQLITE_TRANSIENT. That tells SQLite to copy the bytes before the bind returns, and the copy stays alive until the binding is replaced or cleared, or the statement is finalized. For a hostfile of hundreds of megabytes, that is one more full copy on top of the Value and the record SQLite assembles. Switching to SQLITE_STATIC avoids the copy, but only if the bytes outlive the binding. The caller's Value may be a temporary, so I can't rely on it. Instead the statement keeps the Value, shared and not copied, in a `std::deque<foundation::Value>` member. I use a deque because appending to it never moves existing elements, so pointers already handed to SQLite stay valid. A vector could reallocate and leave them dangling. `reset()` then clears the deque after `sqlite3_reset` and `sqlite3_clear_bindings`, so nothing is held past the point SQLite could still read it.

The doc comments on `bind` and `reset` need to say what is held and until when. A test should save a large text, around 64 MiB, and check that the stored length matches. It should also check that resident memory rises by at most about one and a half times the text. That check should be skipped under sanitizers, or where the kernel cannot reset the peak.